The layout invariant tests only check that bays stay in place (no overlap, nothing outside the room, no run more than 100 mm off its wall) when a predicate decides that every wall's bays "fit". That predicate is a hand-written model of what the layout should be able to manage, so rooms it rejects silently escape the overlap and off-wall checks. The layout now mends runs that cannot be placed soundly, so the guarantee should hold in every room. The tests should check that placement invariant unconditionally, for every room they exercise.

Right now `expect_sound_layout` always checks the joint marks, the corner joints in the bill and that a second layout changes nothing. The placement checks in `expect_fitted_runs_in_place` run only behind `every_run_fits`. That predicate works out, for each wall that carries bays, how much length is left once the clearances, gaps, uprights and a neighbour's depth at a bounded corner are taken off. It compares that with `module_count * LengthList.front()`. It also asks `clearance_keeps_runs_apart` whether the corner clearances keep two runs from crossing, and `facing_too_close` whether opposite walls leave room across for both depths, the clearances and 100 mm each. If any of these fails, the test treats the room as one the user over-constrained and skips the overlap, outside-room and off-wall assertions.

That gate existed because the layout had no answer for such rooms: runs simply collided and the test looked away. The layout side now has a repair loop. Unsound runs get mended by unjoining a joined end, pulling a free end back along its wall for shorter bays, or, after `kMostPullsBack` tries or an infinite pull, leaving the wall without bays and unjoining its corners. Walls that found no lengths also end up without bays. Since every outcome is meant to be sound, the test should demand soundness in every room and not in a subset it predicts.

I could keep `every_run_fits` and just loosen it, or use it to assert something weaker in the rejected rooms. That would keep a second geometric model in the test, and it would drift from the layout's own rules. It has already drifted: it assumes bays need `LengthList.front()` and that neighbours always take their full `module_depth`, which no longer describes runs that get pulled back or dropped. A predicate like that can only hide regressions. So I'm deleting `every_run_fits`, `clearance_keeps_runs_apart` and `facing_too_close` outright and calling `expect_fitted_runs_in_place` without a condition. `off_wall` and `inside_outline` stay as helpers of that check.

The edge cases now sit inside the placement check itself. A wall left without bays has an empty `modules`, so it adds nothing to the overlap or off-wall loops. That is probably right, but I want to confirm the loop copes with empty runs and with walls whose `module_count` is positive but have no bays. Runs that were pulled back stand further along their wall but not further off it, so the 100 mm off-wall bound should still hold. Unjoined corners change where end frames appear. The joint-mark and corner-joint checks already run unconditionally and should agree with that.

Nothing else in the test harness referenced the removed helpers as far as I know, but I'll grep for `every_run_fits` and the other two before deleting them. The header comment at the top and the comment on check 3 both say "where every wall's bays fit". They need rewording so they describe the invariant as holding everywhere.

The test should now pin down that every room the suite lays out, including the cramped ones, has no overlapping bays, no bay against another run's upright, no bay outside the outline and no run more than 100 mm off its wall line, plus idempotence under a second `recompute_layout`. Rooms where opposite walls are too close, or corner clearances let runs cross, become the interesting cases. They should pass because runs are shortened or dropped, not because they are skipped. If any fail, that is a genuine gap in the repair loop to chase there, not in the test.